The tree's TLS call checker (tools/check_tls_calls.py) objects to the thread-sites helpers. Three functions read the thread-local `thread_sites_tls` directly: the capsule release path, the per-thread block lookup, and the slow path of `thread_global_slow`. The compiler can then place the TLS descriptor call in the same function as code that clears slots with vector stores, and the checker forbids that pairing. The helpers need restructuring so the checker passes on every build, with no change to how per-thread blocks are found, owned or released.

Right now `helpers_thread_sites_release`, `helpers_thread_sites` and `thread_global_slow` each take `thread_sites_tls` by name. On targets that use TLS descriptors, each of those reads becomes a descriptor call inside that function's body. These callers also clear slots, and the compiler may turn that clearing into vector stores. Going by the existing comment and the checker, a vector store sitting beside the descriptor call in the same function is a pairing the project rejects. I don't want to dig into every case where that happens. The rule is simply that the two must not share a function.

My plan is a tiny accessor, `helpers_tls()`, marked `FRAME_NOINLINE`, that returns a reference to `thread_sites_tls`. Every one of the three call sites goes through it. The descriptor call then lives only in the accessor, and the callers see a plain call that returns a pointer. I could instead try to stop the compiler from vectorising the slot clears, or mark the callers in some way. That would be fragile across compilers and flags, and it would spread the concern into code that shouldn't know about it. The noinline boundary is one place, and it is easy to explain in a comment.

Nothing about ownership changes. `b->owner == &tls` still compares the address of the same thread-local object, and `tls.releasing` and `.block` behave exactly as before. The cost is an extra call on the slow path only. I should check that `FRAME_NOINLINE` is defined where this file can see it, and look for other direct uses of `thread_sites_tls` in files that also clear slots. The real test is the checker passing on an optimised build, plus the existing thread-global tests still passing, including releasing a block from a thread other than its owner.